When a game is hosted over the network, the host needs to hand certain things on to its clients. Clients hear none of the game's sounds. A seat played from the network can still be played from the host's own keyboard or mouse. A seat whose player has left cannot be handed to the computer mid-game.

Today the game calls port.playSound directly in several places: the throw sound in TaoProc and CloseOffer, and the click sound in ImgIconT_MouseDown. Nothing outside the game learns that a sound played, so a host has nothing to forward. I am putting a Game::playSound wrapper in front of the port call. It first tells an optional soundPlayed callback the wav path, then passes the mode and the finished callback through unchanged. The Sync click still runs its toolbar command when the port calls back. I still need to check that every other direct port.playSound call is routed through the wrapper too. A test should confirm that a client receives the sound file names.

The header also needs two more hooks. The first is localPlayHeld, which lets the host hold back local keys and clicks on the dice and the card while a network seat must act. The second is handToComputer(player), which passes a seat to the computer and, if the game was waiting on that seat, has the computer act at once. A seat dropped mid-turn needs that immediate move so play does not stall.